Right now the link-count server acts on any request that reaches it. So a page from any other site can embed the server's links as an image, a script, a frame or a fetch. Doing that can bump counts, register a URL or trigger commands without the user doing anything. Only a real page load, meaning a link the user opens, should count, register or command. Other requests should change nothing and get no reply. Older browsers must keep working.

Today ClientExecution reads the request and hands it to ParseRequestTarget. If the request line has "http" and " HTTP", it answers and acts. No header is ever looked at, so an embedded image or iframe looks exactly like a clicked link. Browsers already say what a request is for in Sec-Fetch-Dest, so I will read that header instead of guessing from the target. I need a small HeaderValue helper. It scans only the lines after the request line, stops at the first empty line, and strips a trailing CR so bare LF endings also work. It matches the name without regard to case through StartsNoCase. It also requires a colon right after the name, so a header like "Sec-Fetch-Destination" does not match. It trims the value with plat::TrimSpace.

IsPageLoad then passes "document" and passes a missing header, for older browsers. It passes "frame" or "iframe" only when Sec-Fetch-User is "?1", because the ranking frameset aims its links at its menu frame. Everything else fails, and the destination comparisons ignore case. It returns the destination so ClientExecution can log it together with the request line and then close without answering. A table test should cover each of these cases and check the destination that comes back. A server test should confirm that embedded requests leave counts, launches and posts untouched, while a document load still counts.